The display-list point index and the series index each keep their own copy of run starts, y bounds and gap handling. The line and marker run drawers therefore need two code paths to find run ends and gaps. Both sources should expose one shared run index. Then the element pass can treat a display-list stretch and a series the same way, and the duplicated bookkeeping can go.

Right now the display-list index holds its own TMinMaxLevels for y bounds and a vector of run starts, and it answers RunEnd per stretch. The series side goes through TSeriesIndex, and DrawLineRun asks TSeriesIndex::kNoGap when it skips past a gap found by PreviousGap. I want both indexes to hand out a range of a common run index (run_index.h). A stretch then maps element j to slot FirstBlock * kBlock + j - Begin, and the pass sets run.Index once. For a display list that comes from Index.Runs(*s), and only when there is a stretch. For a series it comes from Series->Runs().

Moving the no-gap sentinel from TSeriesIndex to TRunRange fits, because the gap query now belongs to the range and not to the series. A line stretch holds no gaps, since a gap ends its run, and a scatter's gaps are NaN offsets. So the display-list run index keeps none, and PreviousGap must still report kNoGap there. When s is null, run.Index stays unset, so the short runs drawn from records must not read it. Probably DrawMarkerRun and DrawLineRun need a look so they read run.Index and not the old accessors. Tests should cover three things. Run ends must match at stretch boundaries. Gap skipping must still work for series. Blocks beyond an edge must still be culled through the shared y bounds.